Report templates lose text when a memo, or the report's name, author or comment, contains CJK extension A characters such as 䁖 or 㑇. These characters show up in people's names and are not in GBK, although GB18030 writes them in two bytes. Saving and reopening a template should give back exactly the text that was typed. Writing the same template again should produce identical bytes, so templates stay stable and remain readable by tools that expect the GB-family byte encoding. The grid layout files have the same need.

The rept writer and reader exchange memo text and report information as GB-family bytes. Characters outside GBK, like 䁖 in 张䁖 or 㑇 in 王㑇, are probably replaced or dropped on the way out today, or misread on the way in, so a name does not survive a save. GB18030 gives these characters two-byte codes: 张䁖 becomes D5 C5 FE 6F. The conversion in both directions needs to map them that way instead of treating them as unencodable.

I don't want to move the template to UTF-8 or pick a new encoding just for these fields. The file is a byte format other readers depend on, and ordinary GBK text has to keep coming out exactly as before. Extending the existing codepage conversion keeps every current template byte-identical. The grid layout loader and saver go through the same codepage helpers, and a GB2312-declared layout with 㑇 or 䁖 in its labels should round-trip too. That probably needs a look wherever the layout's declared encoding chooses the codec.

The test should pin the exact written bytes for one sample, so the two-byte form is checked rather than some private escape. It should also place the unusual character at the end, at the start, and next to ASCII and an ordinary character (䁖a中), because that catches a decoder that drifts out of step after a lead byte. It should cover all three information fields as well as memos. Finally, it should write the read-back document again with writeRept, passing the same section names and {45000.5}, and require identical bytes.